Several paint routines fetch a whole-window device context with GetWindowDC and release it by hand. This includes the skinned border painting. An early return, or any later edit, can skip the ReleaseDC and leak a cache DC. The window DC should instead be given back automatically, as client DCs already are.

Today TvxSkinBorderWinControl::PaintBorder calls GetWindowDC on its handle and returns if that fails. Otherwise it clips to the shown region with ExtSelectClipRgn, copies picture_ into the DC, and calls ReleaseDC by hand at the end. The same pattern shows up in TvxSkinWindow::PutFrameOnScreen, in the combo box's FrameDroppedList and in the test helpers. win::ClientDC already handles release for GetDC, but nothing covers GetWindowDC. So I am moving ClientDC's release logic into a BorrowedDC base, which has a protected constructor and cannot be copied. ClientDC and a new WindowDC both derive from it. The test helper that uses GetDCEx can reuse the base too. I prefer this to adding a flag to ClientDC, because each class then states plainly which call it wraps.

In PaintBorder I will hold a const win::WindowDC and keep the null check through dc.Get(). The rest works as before, and the DC is now released on every exit. The source file needs to include "win/gdi.h". When GetWindowDC fails, the destructor skips ReleaseDC. Tests that read WindowPixel should still show the border painted as it was.